A stream that is playing gives no sign when the sound server goes away. The application cannot tell whether sound is waiting for a server or not, so it cannot let the operator know why nothing is heard. The stream should report when it wants to play but no server is taking its sound. That report should clear once a server takes the sound again, and also once the stream is stopped.

A SoundStream today connects and plays, and IsConnected shows when it is attached. It does not say whether the stream is still wanted but has no server to play to. The wave window needs that to tell the operator, once, that no sound server is running. IsConnected alone is not enough. A stream that was never started, or has been stopped, is also not connected, but it is not waiting for anything. So I will add a WaitsForServer query. It is true only while the stream is started and not taken by a server, and Stop clears it straight away, without waiting for any reconnect attempt to finish.

The test will use the shared SoundServer from the environment and a stream that fills silence. WaitsForServer must be false before Start, and false once the stream is connected. After Kill it should turn true, and after StartAgain it should turn false again. That reconnect gets a 20000 ms WaitFor, because reconnecting can take a while. Then I kill the server again and wait for WaitsForServer to turn true, stop the stream, and check that the flag is false right after Stop. At the end the server is started again so later tests still have one.